Tokenizing copies every token into its own std::string before any reading pass runs. On long texts this means one heap allocation per token, although the passes only look at token text. The wanted outcome is for the reading passes to work on views of the normalized text, so tokens are not copied. Callers that keep tokens longer than the text must still be able to get owned copies.

Today split_runs appends std::string copies of each run to `out`. The tokens then travel as spans of std::string through TokenWindow, read_window, resolve_views, the override pass, address_sandhi, separable_compounds and context_readings. None of these keeps a token; each only compares or looks up its bytes. So the copies buy nothing but allocations. I am making the primary split_runs append std::string_view into `text`. I am also keeping a std::string overload that calls it and copies the views, so callers that outlive `text` keep working unchanged. I prefer this to templating split_runs over the element type, because the second overload is a few lines and the documentation stays simple.

The danger is lifetime: views must not outlive `normalized`/`storage`. Because of that, tokenize_into still returns owned strings. resolve() also builds its own vector of views over the caller's tokens. The window and pass signatures all move to spans of string_view. TokenWindow probably needs the same change, but I still need to check it. Tests should confirm that both overloads produce the same tokens and matches, and that whitespace is still dropped.